The stereo controller display draws its trace on an offscreen surface that does not fit the inner square. It is twice too large in points, so the trace bitmap no longer maps pixel for pixel onto what is shown. The trace should exactly cover the inner square at two pixels per point, with no rescaling on either copy.

In drawTrace I work out the inner square as iw by ih: the view rect less kBorder on each side. I then ask the peer for an offscreen of 2.0 * iw by 2.0 * ih at a scale of 2.0. The scale already doubles the bitmap, so each side ends up with four times as many pixels as points, not two. The trace bitmap is kept at two pixels a point. Copying it into and out of this offscreen therefore cannot line up pixel for pixel, and the points and trace land in a surface twice the size of the square that is shown.

The fix is to pass iw and ih in points and let the 2.0 scale give the doubled bitmap. I keep the existing paths as they are: a missing peer still gives nullptr, and a failed creation still gives up the trace for good. I should check whether any drawing into the offscreen still assumes the old doubled point size. A test should confirm that the offscreen's bitmap is 2·iw by 2·ih pixels and that a trace survives a round trip unchanged.